Opening the wave mapper for output with a compressed format such as GSM 6.10 or True Speech fails today with WAVERR_BADFORMAT, so compressed WAV files cannot be played at all. This includes a True Speech file that the editor has just saved itself. On Windows the mapper plays these by decoding them to PCM. This layer should do the same: a compressed sound sent to WAVE_MAPPER should come out of the device as the PCM its codec decodes to. A numbered device and recording should keep rejecting compressed formats.

Right now Open checks the caller's format with FormatOpens and rejects anything the device cannot take directly. That format then goes unchanged to OpenSoundDevice and to the WaveStream. So a compressed WAVEFORMAT never gets past the check. I will narrow the change: only when the format does not open directly, the direction is Output, and deviceId is WAVE_MAPPER do I ask for a decoding plan from a helper in a new header. That plan holds the PCM format and a decode function. The PCM format becomes the device format, and that is the format FormatOpens checks, the device is opened with, and the stream is built around. If no plan comes back, the result is still WAVERR_BADFORMAT. A numbered device and input also keep returning it, which matches how the mapper alone converts on Windows.

Decoding the whole sound up front is not possible, because the buffers only arrive later through waveOutWrite. So the stream gets the decode function before it launches. WaveStream::Queue then decodes each header's bytes when the header is queued and keeps the PCM keyed by header. MoveFrames measures the buffer from that PCM instead of dwBufferLength, so frame counts follow the device's blockAlign. The entry is dropped when the buffer completes, and all entries are cleared on reset. A buffer that fails to decode is refused at queue time with MMSYSERR_ERROR.

A test should play a GSM 6.10 buffer through WAVE_MAPPER into a file device. It should check that the capture's format is the PCM format and that its bytes equal what ACM itself decodes the same data to. It should also check that device 0 for output and WAVE_MAPPER for input still return WAVERR_BADFORMAT. A session-level test with True Speech should confirm the played length: 240 16-bit samples per 32-byte block.